The bitmap and targa code each keeps its own private copy of the same small helpers for reading and writing a plain value at a byte offset inside a header held in memory. The BMP reader, the TGA reader and the indexed bitmap writer all repeat this. The copies could drift apart, and none of them checks that the type is safe to copy byte for byte. There should be one shared pair of helpers that every format uses, and the behaviour of reading and writing headers must not change.

This file's write path builds the BMP file header and info header in a byte array. It fills that array through a local PutField template in an anonymous namespace, which memcpys each value in at an offset. The BMP and TGA readers each carry a matching Field reader that does the reverse. I'm putting one reading helper and one writing helper in the stream header, FieldAt and PutFieldAt, next to the Stream class, because every caller already includes it. Each gets a static_assert on std::is_trivially_copyable_v so that a wrong type fails at compile time. The offset parameter becomes long, and existing int offsets widen to it without trouble.

Here that means deleting PutField and the now-unused <cstring> include. Each header write then switches to PutFieldAt with the same offsets and types: 2 and 10 in the file header, and 0, 4, 8, 12, 14, 20 and 32 in the info header. The explicit types matter because the template deduces T from the value. Brace initialisers like uint16_t{kBits} and int32_t{m_width} must stay, or the field widths would change. kBits is 8, so the narrowing check in the brace is fine. I'd keep the memcpy form rather than use reinterpret casts, so the header buffer has no alignment or aliasing problems.

A test should write an indexed bitmap and then read it back through BmpHeader::Read. It should check that the width, height, bit count, palette count and data offset match, and that the written bytes are unchanged from before.